Decoding a PNG into RGBA pixels costs more than it needs to. Only pictures that already come out as RGBA skip the extra work. Opaque PNGs, which decode to RGB and are very common, go through SDL's general conversion into a second surface, and then get copied again into our buffer. Pixels are now decoded when they are first needed, and again after a release, so this path runs more often and its cost matters. Separately, when a sound file fails to load we return null silently, and nobody can tell why it was lost.

At the moment, takePixels in the SDL decoders keeps an RGBA32 surface as it is. For any other format it calls SDL_ConvertSurfaceFormat, frees the original, then locks the converted surface and copies its rows into the result vector. An RGB24 PNG therefore allocates a whole second surface only to be copied out of once more. Pictures are becoming lazily decoded and can be decoded again after their pixels are released, so this cost repeats. Each decode should be one pass.

My plan is to handle the two layouts PNGs actually produce, RGB24 and RGBA32, directly. I lock the loaded surface and size the vector to width × 4 × height. Then I walk the rows using the surface's pitch, not the width. That matters because RGB rows of odd width are not multiples of 4 and SDL pads them. RGBA32 rows go across with a memcpy of width × 4 bytes. RGB24 rows are widened pixel by pixel with alpha set to 255. After that I unlock, free, and return. If the lock fails, or the format is anything else (BGRA, paletted, and so on), I fall back to the existing conversion path, so those keep working exactly as they do now. I could write a general swizzle for every format, but that means reimplementing SDL. Keeping its converter as the fallback is simpler and less likely to be wrong. Since the converted-equals-loaded special case goes away, the fallback can free the loaded surface unconditionally right after converting.

In decodeAudio, a failed Mix_LoadWAV still returns nullptr. Before returning, I'll log the path and Mix_GetError() through the platform Log at info level, tagged with the decoder and function. The asset registry reports which sound went missing, and this adds the reason. The file now needs to include the Log header.

The tests should write the same small image as RGBA32, RGB24 and BGRA32 PNGs, decode each one, and expect byte-identical RGBA rows. That covers both fast paths; a PNG saved from BGRA32 decodes as RGBA32 again, so it does not reach the fallback. The width should be odd, say 3×2, so that row padding in RGB24 is exercised. Making the pixels opaque keeps the expected output identical across all three layouts.